Two problems in reply-line handling. A line cut to the maximum length can still end in a carriage return or line feed. A server reply with code "000" is treated as stray text: a "000-" opener never starts a multi-line reply, and its closing "000" line is never recognised as the reply's end. Truncated lines should carry no trailing line terminators, and "000" should behave like any other three-digit code.

In `TReplyLineBuffer::NextLine` I strip trailing '\r' and '\n' first and then cut the line to `FMaxLine`. If a '\r' or '\n' sits inside the line right where the cut falls, the truncated line ends in it again. I am swapping the order: truncate first, then strip. That keeps both guarantees, the length bound and no trailing terminator. A test should feed a long line with an embedded '\r' at the cut point and check that `Truncated` is set and the result does not end in CR or LF.

`TMultiLineReply` uses `FCode == 0` both as "no reply in progress" and as the code of the reply, so code 000 cannot be told apart from "no code". I am adding a separate `FInReply` flag and updating `InReply()` and `Reset()` in the header to use it. To decide whether a line carries a code, I check `s.Code > 0` or a literal "000" prefix. Text without a number, such as a continuation line inside a 000 reply, still returns false. The fuzzer invariant that ruled out a continued line with code 0 now has to go, because "000-" is legal. Tests should cover "000-" followed by "000 " returning Code 0, and stray text neither opening nor closing a reply.